Three puzzles in the game, "puz_wheel", "puz_watch" and "puz_wires", have no implementation behind them. Their entries in the puzzle table point to nothing, so when the game reaches any of them there is no playable puzzle to show. These three should become playable like the other puzzles in the table, so that players can get past the points in the game where they are required.

The kGamePuzzles table maps each puzzle name to a factory. Most entries use Make<T> with a CAppPuzzle class, or CJournalMap in the case of "map". "puz_wheel", "puz_watch" and "puz_wires" hold nullptr. Whatever looks up this table probably either skips those names or fails on them. I now have CAppPuzzleWheel, CAppPuzzleWatch and CAppPuzzleWires in their own headers under game/. I include those headers next to the other AppPuzzle ones, keeping the alphabetical order, and switch the three entries to Make of the matching class. I considered adding a separate registration path for the new puzzles, but the existing table is the obvious place and keeps all puzzles consistent. The entries stay in the same positions, which matters if anything depends on table order.

The new classes and their source files also need to be in the build. That sits outside this file and still needs checking. Each class also has to fit whatever Make<T> expects, probably the same constructor and base type as the other puzzles. A test should confirm that looking up each of the three names now returns a non-null puzzle of the right type, and that the entries for the other puzzles are unchanged.